The thumbnail search action, which looks for a good frame of a face in a video, runs its small parsing, filtering and ordering steps inline. That leaves things like timestamp reading, frame ordering and quality ranking without a direct test. These steps should be callable and testable on their own, next to the other action steps, and their behaviour should be stated clearly.

This header already gathers static helper steps for actions, such as requireNonEmpty, so that they can be tested without running an action. The thumbnail search action probably still does its own parsing and sorting inline. I want to add its steps here. That means parseTimestamp for "h:m:s" or "m:s" text (with a fallback to the whole text as a number, then 0), line trimming, keeping lines that contain a pipe, keeping paths with a "jpg" extension, sorting frame paths, splitting frame scores into acceptable and rejected, and ranking frames by quality. I reuse VisionFrameFilter::FrameScore through an alias rather than a new type, so the filter stays the one place that defines a score. That needs its header, plus QList and QStringList.

The edge cases a test should pin down are the comments' promises. Pieces of a time that are not numbers are dropped before the h:m:s reading. Text that is no time and no number gives 0. The extension check is exact, so "jpeg" and "JPG" probably do not pass. Frame paths sort by file name as plain text, so "f_1000.jpg" comes before "f_101.jpg". That ordering is deliberate and needs a test. The quality sort ranks by eye aperture plus capture quality, largest first, and must be stable, with equal sums keeping their order. The action source then needs to call these helpers, which I still need to look at.